When the operator changes a setting while a save or reprocess is still running, for example picking another film type or switching automatic portrait turning off, the change can leak into the run that is already underway. Part of one roll then ends up written under one film type or rotation policy and the rest under another, so its files and roll record disagree. A run should work from the settings as they stood when it started, from start to finish. Changes made during the run should only apply to the next run, so that every roll comes out consistent.

Today the save path reads global state in the middle of the run. PrepareOutputDirs calls Settings().OutputDirectory() directly, and the per-frame work probably consults Settings() and the static SavePipeline::s_autoPortraitRotation whenever it needs them. That includes the film colour handed to frame detection and the decision whether to turn portrait frames. Frames are classified and saved one after another, and possibly on several workers, so a setting that changes between frames can split a roll.

The fix is to capture everything the run depends on once, when the run begins. That covers the output directory, the film colour and the auto-rotation flag. The run then passes this snapshot down: PrepareOutputDirs takes the directory as a parameter, and SaveFrame takes a RunRecord as its first argument. Another option is to lock the settings for the whole run, but that would block the UI thread on a long save and still would not make the rule explicit. Every other reader of Settings() or the statics inside the pipeline, including the JSON roll record and the detector call, needs checking so that each one reads from the snapshot.

The test has to change the settings at a point that really falls inside the run. The classifier stub is the right hook. On its first call only, guarded by an atomic exchange, it sets filmColor to 4 and turns s_autoPortraitRotation off, then keeps returning 1. Before that, a steady run with filmColor 2 records the bytes of every file under the roll folder through SaveTest::FilesBelow. The changing run has to produce exactly the same set of files with identical contents.

I also want assertions that name the cause if a byte comparison fails. The detector must have seen film colour 2 on both runs. The roll JSON must still say "reversal", and every frame must carry orient "rotate-90". The "[SAVE] Orient (" log line should appear six times over the two runs. Finally, the test asserts that the hook actually fired, so it cannot pass without the settings ever changing.